Background loading now reports either what it added or why the library failed, instead of one result record with status and message fields. The window benchmarks still use the old record and must be brought in line, still skipping with the failure message on a failed start-up load.

The window benchmarks call ReadBGFileIn in two places. ShippedBackgrounds fills a static table and ignores the result. BM_StartUpToMainWindowShown stores a BackgroundLoadResult, checks Ok() and passes loaded.message to SkipWithError. With the result now a BackgroundLoading outcome, the public message field is gone. So the start-up benchmark names the new type and calls Message() instead, and it keeps its Ok() check and early return.

ShippedBackgrounds is harder. The other benchmark file now skips on a failed load, but this helper builds a table once, from a lambda that has no benchmark state to skip with. I keep ignoring the outcome, but explicitly: I cast the call to void, probably because the outcome type warns when its result is dropped. A comment says that a library that does not load just appears as empty backgrounds in the window benchmarks. That way a reader can see the choice is deliberate. What matters to check is that both benchmarks build against the new type, and that start-up still skips with the library's message when loading fails.